Updating can go wrong in ways the downloader ignores today. A signature that is valid for some other release file, such as another architecture's tarball, is accepted as long as the key matches. A download stopped at the size cap leaves its partial file sitting in the cache. A file that cannot be read back is reported as a failed signature. The size cap is fixed rather than configurable. Nothing checks that the folder holding the program's folder is writable before downloading, although the update needs to write there. Each of these should fail early and clearly, with the right kind of error.

Today `download_and_verify` checks only that the program's own folder is writable. It sets `options.max_bytes` from the fixed `max_package_bytes`. When the HTTP layer fails, it returns the mapped error and leaves the partial temp file behind. It calls `verify_file` with the key, the signature and the path, and turns any returned string into a Security error. That gives three weak spots. First, the signature is never tied to the release's name. Second, a TooLarge stop fills the cache with bytes that can never become a release. Third, an I/O failure while reading the file back looks like tampering.

For the name, I want `verify_file` to take `info.asset_file` and compare it against the "file:" field that minisign writes among the tab-separated fields of the trusted comment. The comparison ignores case for A-Z. If the comment names no file, the old behaviour stays. `verify_file` should also build the `UpdateError` itself and return it, so it can tell a FileError (open or read failed) apart from a Security refusal. The caller then just forwards `*bad`. This is better than wrapping strings at the call site, because only the verifier knows which kind of failure it hit. The declaration in the header changes to match.

For the cap, the limit moves into `config.max_package`. Tests can then set it just under the package size, and callers can tune it. On `HttpFailure::Kind::TooLarge` I unlink `temp_path` before returning the transport error. I leave the Sink and other failure paths as they are. The verifier's own read limit still refers to `max_package_bytes`, and I probably need to look at whether that should follow the configured value too. The header also mentions it in a comment.

The replacement swaps a new folder in beside the program's folder, so the folder that holds it must be writable as well. I check `folder.parent_path()` with `access(W_OK)` and refuse with a message naming that outer folder. When the parent path equals the folder itself, as at the filesystem root, there is no enclosing folder, so that case is refused too. Separately, tests need to know where downloads land without creating anything. So I split out `update_dir_path`, which resolves XDG_CACHE_HOME or HOME/.cache plus the lowercased asset name and "update", and returns nullopt when neither variable is an absolute path. `download_dir` keeps its error message, creates the cache root (the parent of the parent), and applies `make_private` to both levels as before.

Tests should cover the name match. A file signed as another name is refused, in both prehashed and legacy form. A "file:" field after other fields is found. An empty name is refused. Matching with different letter case, and a comment with no file field (even one with "filename:"), are accepted. A refusal must carry exactly "Signature verification failed: the signature is for another file" and leave no release file in the update folder. Past the cap, with or without an announced length, the error is Transport and neither the `.tmp` nor the final file exists. An unreadable file must come back as FileError.